When a user types an out-of-range RX or TX frequency into the channel grid and accepts the correction, the cell is filled with the lowest allowed frequency. If the radio's frequency limits change while the form is open, that replacement can come from outdated limits. It should always reflect the limits currently in effect, so the channel is not left holding a frequency the radio does not allow.

In Commit_rx, Commit_tx, Enter_rx and Enter_tx, an out-of-range entry goes through Commit_judged. That shows kRxRange or kTxRange and, on the accept branch, writes A_low_text(lim) into kColRxFreq or kColTxFreq. In the commit paths that text is also assigned to t. The TX path additionally sets the tone cell to "OFF". `lim` is probably a copy of the limits the form takes at some earlier point. If the application's limits change afterwards, for example because a different model or band plan is selected, the grid keeps filling cells with the old lower edge. I plan to call app.limits() at the moment the replacement is built. I could instead refresh `lim` whenever the limits change, but that needs a change notification wired into this form, and a missed path would bring the bug back. Reading the live value is simpler and always current.

I still need to look at where `lim` is set and what else uses it. If the range check that decides an entry is out of range also reads `lim`, the check and the fix-up could disagree, so it should probably read app.limits() too. If nothing else uses `lim`, it can go. A test should change the limits after the form exists, enter an out-of-range RX and TX value on each path, and check that the cell and the stored frequency hold the new low edge.